Symbolizing a frame's source line and its inlined calls asks libdw, on every look-up, which unit and which scopes hold the address. Those searches over the module's DWARF are slow when many addresses are resolved. The wanted outcome is per-module memory that covers unit look-ups and the finding of inlined calls, not only line programs. Results must match what libdw reports.

Today each ModuleSymbols keeps a LineTables of the line programs read so far. The debug helper hands it to line_at when resolving a source line, and to InlineChain when building the chain for an address. Finding the unit still goes through dwfl_module_addrdie on every call, and that is the slow part. To fix this I am widening the per-module cache into a ModuleDwarf. It holds the line programs plus the module's own list of unit ranges, and probably function entries. The unit look-up can then ask that list first and fall back to libdw only when the list cannot tell.

In this file the change is small. Both call sites pass the module's dwarf() where they passed line_tables(). The null-module and null-symbols guards stay as they are, and the cache is still emptied whenever the module is dropped. A test should check on real modules (the compiler's default DWARF 5, a DWARF 4 build, compressed sections) that the unit found matches dwfl_module_addrdie. It should also check that the inlined calls, their count and their call sites match a plain walk of the unit's tree.